The aura renderer no longer needs a closed painter-path shape for each wave layer. It is moving to filling the waves into its low-resolution buffer straight from each layer's crest points, so the path-building helper should go. Its unit tests, however, still build and inspect those closed paths, and they will stop compiling once the helper is removed. The wave tests should check the crest itself instead: how many points it has, how high it reaches quiet and loud, that it rests on the baseline at and past the sides, and that a one-point-wide strip stays finite.

Today the wave tests call `aura::wavePath` and take the shape apart. They expect 1 + 71 + 1 + 1 elements: the start corner, the 71 crest points from x = −20 in steps of 6, the far corner and the closing line. The `peak` helper scans every path element for the smallest y. The baseline check loops from element 1 up to `elementCount() - 2` so that it skips the corners, and the test pins the first element at (−20, h + 20). The degenerate-width test also walks path elements. All of this depends on a function I am removing from the aura namespace, along with the `QPainterPath` include in the header. That header now pulls in `QPointF` in its place.

I will rewrite the tests against `aura::waveCrest`, which returns a `std::vector<QPointF>`. I prefer this to keeping a path-building helper only for the tests: the crest is the data the renderer will actually fill from. The corners and the close were only scaffolding for a painter fill. `peak` takes the vector and reads `point.y()`. The point count becomes 71, compared as a `std::size_t`. The height bounds stay the same, since they come from the crest values anyway: at most 1 + 3·gain·1.12 when quiet, at most 1 + (h − 14 + 3)·gain·1.12 when loud, and above 20 when loud.

One edge case is the baseline loop. It no longer has to skip anything, because every crest point is a real sample. Each point with x ≤ 0 or x ≥ w must sit within 1e-6 of h − 1. The assertion that the first element's y is h + 20 has nothing left to check, because that corner belonged to the path. I keep only the first point's x at −20. The degenerate case with a width of 1, intensity 1 and time 0 still asserts that every y is finite, now by iterating the crest directly.

Outside this test file, the renderer has to fill the buffer from the crest itself. The header declares a `rasterise` step and a `Grid` computed from the size and dpr for that. Any other caller of `wavePath` probably needs a look too. The tests should pin down the crest's length and endpoints, the envelope vanishing at and past the sides, the height bounds, and finiteness for tiny widths.